The XA bridge source and its tests drift from the project's formatting style. Some lines run past the column limit, trailing comments after closing braces have one space where the style wants two, and wrapped parameter lists break in different places. In the XID debug dump, the same byte-printing loop is written out twice, each with a long cast chain. I want the bridge and its test helpers formatted consistently and the dump's duplication folded into one place. There must be no change in behaviour: every XA verb still returns the same codes, and the debug output stays byte-for-byte identical.

Today `debugXid` prints a `xid: format=` line. It then runs two nearly identical loops, one over the gtrid bytes and one over the bqual bytes starting at `xid->data + gtrid`. Each byte passes through `static_cast<unsigned>(static_cast<int>(static_cast<signed char>(...)))` and is printed with `"%x "`, and each loop ends with a newline. Both loop bodies run well past the line length the rest of the file keeps to. Elsewhere, `cXidToJava`, the `calloc` for the recover buffer, and several `JNIEXPORT` signatures are wrapped in ways the formatter would not choose. The closing comments on the anonymous namespace and on `extern "C"` use a single space.

The cast chain is the real cause of the overlong lines. Wrapping a triple cast inside a `printf` argument would only make it harder to read. So I'll pull the loop into a small function in the anonymous namespace that takes a pointer and a length. Inside it, the sign-widened value goes into a named `int` first, which keeps the print call short. The comment about signed bytes widening to `ffffff80` moves onto that function, since that is where the behaviour now lives. `debugXid` then calls it twice, once at `xid->data` with `gtrid` and once at `xid->data + gtrid` with `bqual`.

I considered two alternatives. A lambda inside `debugXid` would work, but a named helper next to `newByteArray` reads better and keeps the dump short. Switching to `%02x` or to unsigned bytes would tidy the output, but it would change what existing log readers and tests expect, so the widening stays exactly as it is.

The edge cases come from the clamping that already sits above the loops. `gtrid` and `bqual` are adjusted before printing, including the branch that sets `bqual` to `XIDDATASIZE - gtrid`. The helper must use those clamped values unchanged, so it never reads past `data`. With a length of zero, the helper prints only a newline, which matches the old empty-loop behaviour. The helper's loop counter is a `long`, matching the old loops. Bytes at or above 0x80 must still come out sign-extended.

The rest of the work is formatting. I'll rewrap the `xa_start`, `xa_prepare`, `xa_commit` and `xa_forget` signatures so `jobject xid` fits on the first line. I'll rebreak the `NewObject` call and the `XidBuffer` construction, and put two spaces before the closing comments. Related pieces need the same treatment: the `xa_end` declaration in the header, the test helper's `newTestXid` and include-guard comment, the resource manager's `lookup` signature and `branchState` switch, and the demo program's long `printf` and `memcmp` lines. In the verb tests, the call-through-`callXa` pattern for XID natives is repeated and runs long. A small helper that takes the native pointer, the xid, the rmid and the flags, with an optional env override, keeps those calls inside the limit. Named constants for five of the XID natives make the call sites readable. The open, close and recover wrappers just get their lambdas broken onto separate lines.

Tests should confirm that nothing observable moved. The existing XID verb tests should still see the converted record, rmid and flags reach each switch function with `XA_OK` and empty output. The string-verb tests should still see the exact failure messages. If a test drives `debugXid`, it should check the exact text: one format line, then a gtrid line and a bqual line, each byte followed by a blank. It should include a byte of 0x80 or above to confirm the `ffffff..` widening, and an empty bqual so that an empty line is printed.